Settings currently live next to the forecast cache in a temporary folder, so clearing temp or cache loses the user's window position and city. They should go in the user's config folder, and the data in the cache folder. When a newer build starts, it should pick up the settings and forecast that an earlier build left in `$TEMP` or the cache folder. Carrying that file over must never overwrite a file already in the new place, follow a link, or take a file from a folder other users can change. It must also refuse oversized files and keep the moved copy private to the user, even across file systems.

Today the program keeps `historyLog.ini` and `Nimbrell.db` together under a `NimbrellWeather` folder in `$TEMP`, or in the cache folder when `$TEMP` is empty. I am splitting this: settings go under `XDG_CONFIG_HOME/nimbrell` and the database under `XDG_CACHE_HOME/nimbrell`. Existing users would otherwise start from the defaults, so on start-up the program has to carry their old files across. The program tests, the form tests and the desktop tests all need their paths and environment updated to match.

For the carry-over I want one small routine, `MoveOwnFile(from, to, limit)`, that reports whether it moved anything. A bare `std::filesystem::rename` would replace an existing target and would happily move a symlink. It also fails outright across devices. `copy_file` follows links and keeps the source's mode. So my plan is:
- refuse the move when the source is a link, or when its folder can be changed by others;
- refuse when the target already exists;
- try a rename first;
- if the rename crosses file systems, copy into a new file created with mode 0600, then remove the source.

The size limit keeps a huge file from being copied into the config folder.

The first test pins down the ordinary cases. It works in a folder with owner-only permissions:
- a move succeeds, the contents arrive intact and the source is gone;
- a second call with nothing left returns false;
- a new source with the target already present returns false and leaves both files untouched, so the newer settings win;
- a symlink to an unrelated file as the source is rejected;
- a plain file is rejected once its folder's permissions are opened to everyone, and no target appears.

The cross-device case is harder to reach from a test. I make a directory under `/dev/shm` with `mkdtemp` and compare `st_dev` with the temp directory's. If they match, or either call fails, the test skips rather than passing vacuously. A `shared_ptr<void>` with a custom deleter removes the shm directory on every exit path, skips included, which is why `<memory>` comes in. The source is written and made 0644. After the move the target must read back the same, have mode 0600, and the source must be gone. Then a 2000-byte source against a 1024 limit must stay where it is, with no target created, so the limit holds on the copy path too.

Elsewhere the start-up code needs to call this for the settings and forecast in the old locations, `$TEMP`'s folder first and then the cache's. The reported folder names and messages change as well. "Unable to write to" becomes the Chinese settings-file message, and a blocked database now reports "Cannot create file". The unusable-home case should name both a settings folder and a data directory under `XDG_RUNTIME_DIR/nimbrell/`. I still need to check where the runtime fallback picks the folder for settings.